The parental-control operations for the H188A router still use camelCase for their function names, while shared helpers such as decode_entities, lower_ascii and trim already use snake_case. The H188A layer is moving to snake_case throughout: its XML helpers, the session object, the other operation modules and the fuzz harness. This module needs to follow so callers see one consistent naming style.

The parsing, form-building and request behaviour must stay exactly the same. The rename is purely stylistic. The public pure functions declared in the ops header should be reachable under their new names.

This module turns the router's parentCtrl answer into ParentalEntry values and builds the form pairs that are posted back through firewall_parentctrl_lua.lua. It has private helpers in an anonymous namespace: twoDigits, clockPart, splitAt and ruleForm. It also has public pure functions declared in the ops header: daysFromRouter, weekFromDays, splitClock, readParentalControls, parentalForm and dohBlockForm. All of them are camelCase. They call shared helpers that are being renamed across the H188A layer at the same time. parseInteger, parseInstances, firstNonEmpty and valueOr become parse_integer, parse_instances, first_non_empty and value_or. The session methods primeMenuSection, fetchAdminData and applyPost become prime_menu_section, fetch_admin_data and apply_post. Once those renames land, this file no longer compiles, so its call sites have to move with them.

I take the opportunity to rename this module's own functions to snake_case as well. The header declarations change in step, to read_parental_controls, days_from_router, week_from_days, split_clock, parental_form and doh_block_form. The anonymous-namespace helpers become two_digits, clock_part, split_at and rule_form. Local variables, parameters such as instId, targetMac and filterMode, and struct fields such as daysOfWeek, startTime and targetMac keep their current spelling. Changing data member names would spread into every consumer of ParentalEntry and belongs to a different step.

The session-level entry points are getParentalControls, addParentalEntry, editParentalEntry, removeParentalEntry and addDohBlockRule. I leave their names alone for now. They are probably called from a higher router-facing layer, so renaming them pulls in more files than this step should touch. That still needs a look before I decide whether they follow later. Only their bodies change, to call the renamed session methods and form builders.

Nothing about behaviour may move. The mask detection in days_from_router still requires exactly seven characters drawn from "01". The comma-list fallback still keeps only days from 0 to 6. two_digits still pads to two characters and yields "00" when the value is not a number. split_clock still falls back to the hour and minute of the fallback text, with "00" for the minute if the fallback lacks one. The DoH rule still uses week "1111111", 0:0 to 23:59 and "UrlBlackList", with its deduplicated host list. The delete form still sends "::::" and "0000000". Some lines grow past the column limit with the longer names. Examples are the startTime assignment and the rule_form argument lists. I let the formatter reflow them rather than shorten anything.

Everything that names the public functions has to be updated too. That includes the ops header and the fuzz harness, which calls ops::read_parental_controls, ops::days_from_router and ops::split_clock. Any unit tests that exercise the pure halves need updating as well. I also need to search the project for leftover references to the old names, since a stale call only surfaces at link or compile time.

Tests should confirm the rename is invisible. days_from_router should turn a seven-character mask and a comma list into the same day vectors as before. week_from_days should produce the same mask. split_clock on "07:30" should give 7 and 30, and should take a missing or non-numeric part from the fallback. read_parental_controls should map "Allowed" and "UrlWhiteList" to allow and anything else to block, skip rules lacking an id or MAC, and pad hours and minutes. parental_form and doh_block_form should emit the same pairs as before.